The face benchmark counts false boxes only on its own synthetic screens, the avatar screens and the faceless ones. Real desktops also show small full-colour icons in toolbars and title bars, including drawn faces among the theme's emote icons, and real program windows. The benchmark says nothing about whether the detector fires on those. I want it to also report false boxes on toolbars of the desktop theme's icons at typical toolbar sizes, on light and dark themes, and on the real program windows the OCR benchmark has already captured when its cache exists. Those are the images a user's screen actually shows.

Today the benchmark ends its false-box section with two counts: boxes on the avatar screens that fall over no face, and boxes on the faceless screens. All of those screens are drawn by the benchmark itself. Icons are a likely source of false positives because they are smooth, shaded and small, and the emote icons are literally drawn faces. Real application windows are the other realistic background, and none of the current screens cover either.

For the icons I rely on the scene helpers to gather the theme's non-symbolic icons and lay them out as toolbars with a label, on the theme's panel colour. Here I loop over sizes 24, 27, 32, 40, 48 and 54 and over kLight and kDark. I dump each image when a dump directory is given and sum falseBoxes with an empty truth list, so every box counts, under a name carrying the theme and size. I print one line with each size's summed count and the number of icons, so an empty icon folder shows as zero icons rather than passing silently. For windows, rendering real programs here would duplicate the OCR benchmark's machinery and its time cost. I read the PNGs from its cache under the generic cache location's velmora-bench/programs folder instead. I report total boxes, windows scanned and windows with any box. When the folder is missing the entry list is empty and the line reports zero windows, which matches "when it has run". The header comment needs the new measures too.

The cache layout probably needs a look, to confirm the OCR benchmark really writes its captures there as PNG. QImage on an unreadable file gives a null image, and I should check that faceBoxes tolerates that. QStandardPaths has to be included.

The benchmark only reports. The pinning belongs in a unit test: the Adwaita face-* emotes on a toolbar at sizes from 27 to 54, on light and dark bars, must yield no face from FaceFinder with the default cascade. The test fails outright if the icon theme is absent.